Callers that get a closed replacement file, for a device, a pipe, or a folder that takes no new file, have nowhere to write the output in place. Today they are told to use writeWholeFile. That path is meant to replace the file whole, so it is the wrong fit for these names. Callers need to be able to write the text over the named file where it stands, with the same "can not create the file" failure.

Right now writeInPlace sits inside the anonymous namespace of this file. It opens the name with "wb", writes through writeAndClose, and throws pszCannotCreate if either step fails. Because of its internal linkage, nothing outside this file can call it. So the header's advice for a closed MReplacementFile points callers to writeWholeFile instead. The header describes writeWholeFile as never leaving a truncated file where a complete one stood, and that is not what a device or pipe needs.

I'll move the existing function out of the anonymous namespace and leave its body unchanged. I won't write a second copy elsewhere. It still relies on writeAndClose and pszCannotCreate, which stay internal and are defined above it, so placing it after the namespace closes still compiles. The header needs a declaration for it, and the MReplacementFile comment should name writeInPlace() rather than writeWholeFile. A test should check three things: a write to /dev/full throws "can not create the file", a directory name fails in fopen, and a pipe receives the whole text.